When a record's package bytes exist twice in the ingest cache, `reconcileIngestCache` can name a copy that a later call does not find in place. Reconciliation should then not settle, because each run changes the record again. It should name a copy that the next call finds where it expects.

Today `reconcileIngestCache` matches records against the cached packages from the review and gives each unclaimed package a new record. When the same bytes sit at two paths, nothing states which one the record ends up naming. On the next call the review can be walked so that the other copy is met as the "leftover". The record then moves again, or its copy counts as unclaimed. I want a fixed rule: the record names the copy that comes later in the review, and the earlier one is treated as the leftover. With that rule, a second call finds the record already pointing at the copy it would choose. Picking the first match would be simpler, but a later duplicate would then push the record over on the next pass.

The fix itself is in the matching loop, which probably keeps the last hit per hash and not the first. It has to keep the promise that each file is hashed at most once. I am also updating the doc comment. A test should put identical bytes at two cache paths, run reconciliation twice, and check that the second run leaves the record and the library unchanged.